Several source and test files in the scan-condition code do not match the project's formatter style. Examples are one-line switch cases, argument wrapping that differs from what the formatter emits, and lines over the column limit. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the alias ConditionKeyCompare wraps its std::function signature by aligning the continuation lines under the opening parenthesis of the template argument. The formatter would break after the equals sign instead, put the function type on the next line with normal indentation, and keep the two ScanSearchCondition parameters together. The other files have the same kind of drift: cases squeezed onto one line in ConditionHolds and the node evaluation, hand-wrapped parameter lists in TableData, a ternary in ExplainView, and packed initializer arrays in the tests. I am fixing all of them in one pass so the tree reformats cleanly.

The change has to be purely about layout. Tokens, signatures and semantics stay the same, so the ConditionKeyCompare type and every caller are unaffected. No new test is needed. The existing scan-planner and row-condition tests should keep passing unchanged, and a formatter check run over the tree should report no differences.